In full screen with no separate output window, the player can still draw its panel and messages over the picture that the audience sees. It should draw nothing over that picture. Messages should also be switchable between showing over the picture in a window and showing only in the panel, the window title and the terminal.

Today PlayerInput knows only about quitting, help and rig lines, and TogglePanel simply flips the panel's visibility with no regard for whether the picture belongs to the audience. The player starts with the panel hidden in full screen unless there is an output window, but a keypress can bring it back over the show. I want one question on PlayerInput, AudienceWatching, that is true when the window is full screen and has no output. It is a const accessor, so the panel and the message drawing can ask the same thing and not each test the window themselves.

In that state, TogglePanel still flips the panel's visibility, but it also tells the user that the panel appears in a window (Esc) or beside the output window (O). Next to it goes a messagesOverPicture flag, on by default and flipped by ToggleMessages, which also says where messages now go. Tests should check AudienceWatching for each combination of full screen and output window, and that ToggleMessages flips the flag back and forth.